The alias-fetch tool reports its result as a plain int: through errorCode(), the static listing call and the alias-list callback signal. Callers and tests compare it against bare numbers, and nothing keeps a stray integer out. The code should be a proper, typed error value that still carries the same numbers. It must be usable in queued connections and recorded signals, as the pack and sign tools are getting too.

Today VaruAliasFetchTool declares an unscoped Error enum, but mErrorCode, errorCode(), listAliases() and the fourth argument of sigAliasListCallback are all int. So the enum is only a set of named numbers. Tests do toInt() on spy arguments and compare with int(...) casts. I'll make Error an enum class with the same values, 0, -1, -2 and -5, so anything that relies on those numbers keeps working. I'll add Q_ENUM and use the type throughout. In the signal I'll spell it VaruAliasFetchTool::Error so moc and the connection matching see the full name.

A scoped enum no longer converts to int on its own. Passing it through a queued signal or a QSignalSpy needs it registered as a metatype, so I'll call qRegisterMetaType in the constructor. The log line then needs an explicit static_cast to int before QString::number. The BadArguments check still returns early without emitting. Tests should read the spy argument with qvariant_cast and compare it to the enum values. Any other connected slots that still take int probably need updating too.